When the operator presses send for a frame that is already in the outbox, nothing new happens. It was either sent or refused, or it is waiting out its backoff, and the request is quietly ignored. Nor is there any way to tell the outbox "retry now" for the servers that are ticked, so a refused or backing-off frame just sits there. The operator wants two things. First, an explicit send should make the frame go out again at once to each ticked server, even one it was already sent to or refused by. Second, a retry command should make everything pending or refused for those servers due immediately. Requests already in flight must be left alone. The outbox should also remember when a frame was sent or refused, so it can be shown to the operator.

Today, when the outbox reader replays a result line, it handles "sent" and "refused" by setting the state and clearing the claim, and stops there. Any other outcome bumps `attempts` and recomputes `nextAttempt` for the backoff. So for a finished delivery, `nextAttempt` keeps whatever stale "not before" value it had. I want that field to carry the time of the answer for Sent and Refused. The UI can then show when a frame went out, probably through the new UTC text helper, and no new column is needed. I'll set `nextAttempt` from the line's time in that branch and reword the header comment on `Delivery` to cover both meanings.

Next, the operator's explicit send. `queue` treats a frame that already exists (same timestamp and frame) as queued once, which is exactly why pressing send again does nothing. I'll add `queueAgain`. Inside an `update` with `Access::Create`, it finds the matching entry or appends a new one. For each distinct server it looks for a delivery with the same `serverKey`. If there is none, it adds a Waiting delivery that is due now. If there is one, it resets it to Waiting and due now, with zero attempts and an empty message. It also refreshes `entry.queued` so the frame keeps its full retention from this send. Another option is to remove the entry and queue it fresh, but that would lose the entry id and break any job that is currently leased against it.

Requests that are in flight need care. A delivery with a claim belonging to a living run is being posted right now. If I reset it, the delivery could go out twice and the pending answer would then be recorded against a state that was reset underneath it. The helper `inFlight` treats a delivery as in flight only when it is Waiting and has a claim. It looks up `liveClaims(claimFolderOf(file))` lazily, once per update, through the optional, so a call that touches no claimed delivery never reads the claim folder. A claim left by a dead run does not count, so the delivery is made due again and its claim is cleared. The shared `dueNow` helper does the reset to Waiting, sets `nextAttempt` to now, and clears the claim.

`retryNow` walks every entry, skips Sent deliveries and servers that are not wanted, and makes Waiting and Refused deliveries due without touching `attempts`. It counts how many it changed so the UI can report that number, and it returns nullopt when the update fails. It uses `Access::Change`, because there is nothing to create when the outbox file is missing. On the UI side, `queue` must route operator-asked sends to a new `sendAgain`, and the header needs `<set>` plus both declarations.

The tests should pin down several behaviours. After a record, `nextAttempt` equals the answer time. A sent frame that is queued again comes due for the old server and for a newly named one, in that order, and stays a single entry. Calling `queueAgain` while its jobs are leased makes nothing new due. `queueAgain` on an unknown frame queues it. `retryNow` counts only the failed and refused deliveries for the named server, and a second call skips whatever is now leased.